The address document keeps its own cached copy of the default phone slot and the per-slot default phone labels from the "CustomLabel" profile section. It has to be re-read by hand after the preferences dialog and after a profile switch. This is duplicate state that can go stale. The document should no longer hold or refresh these defaults.

Today CTavAddrDoc reads these settings in its constructor through ReadPhoneDefaults. It takes defphone, clamped to 1..kPhoneCount with a fallback of 1. For each slot it takes defphonelabelN, clamped to 0..kPhoneLabelCount-1 with a fallback of the slot index. It exposes them through DefaultPhone and DefaultPhoneLabel. CTavAddrFrame::Update and CTavAddrCommands::OnPrefs both call ReadPhoneDefaults again so the cache keeps up. Every new entry point that changes the profile needs the same call, which is fragile. I am removing the cache, the accessors, the member fields and the kPhoneSection constant instead of adding more refresh calls.

The other change is the two refresh calls. OnPrefs still refreshes and reselects the rows, because the custom labels show in the detail pane. Update still reloads the document. I need to grep for any remaining callers of DefaultPhone or DefaultPhoneLabel. If new-card code probably still wants these values, it must read the profile where it needs them and keep the same clamping and fallbacks. A test should check that prefs and profile changes still refresh the view, and that out-of-range stored values still fall back the same way wherever they are read.